The quick tax tests repeat the same four-line setup in several places: set the taxable income on the engine, make a quick tax state, give it an age, and run the calculation. This noise hides what each test actually checks. Other test files are being tightened at the same time. I want these tests shorter, so each one reads as an input and an expected figure, while keeping exactly the same assertions and expected values. That way a later reader can see at a glance what each case covers.

Today the parameterised QuickTaxExamples test, RebateFollowsTheAge and MonthlyCommitmentIsATwelfthUnrounded each build the state by hand. They assign engine.TaxableIncome, declare a QuickTaxState, set QtAge and call QuickTaxCalculate. The rebate test skips the income and relies on whatever TaxableIncome an EngineState starts with. I'll fold the setup into a small file-local helper that takes the engine by reference plus an income and an age, runs the calculation and returns the state by value.

The engine has to stay outside the helper and be passed in, because the examples test then reads engine.Last.BaseTax, MarginalRate and so on. Returning a fresh engine as well would complicate every call site. The quick tax state can be const at the call site, and in the one-assertion tests the call can sit inline. For the rebate loop I'll pass 0 as the income. That probably matches the default TaxableIncome, but I should confirm EngineState initialises it to zero, so the rebate expectations of 17820, 27585 and 30834 still hold. The helper sits in the anonymous namespace with the rest of the file, which avoids clashes with helpers in other test files.

Nothing outside this file needs to change. The assertions and expected numbers stay as they are, including 98417.0 / 12 for the monthly commitment at an income of 500000 and age 40. The test to trust here is the existing suite: every case should still pass unchanged. If the age cases suddenly differ, that would point to the explicit zero income disagreeing with the old default.